The D-Bus BLE advertising service has grown a lot of plumbing that is not really about advertisements. It carries its own way of starting and stopping LE discovery, including how it handles "already in progress", "adapter not ready" and stop failures. It also has its own delayed-restart-after-power-on threading, with careful rules about joining and shutdown. Other Bluetooth scanning code needs exactly the same behaviour. Copying it again would let the copies drift apart. I want that behaviour to exist once and be reused here, with no visible change in how scanning, power-on restarts or teardown behave.

Today `DBusBasedBleAdvertisingService` does two jobs by hand. `StartScan` sets an LE discovery filter with Transport "le" and DuplicateData true, and logs a note if that fails. It then calls `StartDiscovery`. If that call fails, it treats an "InProgress" error as joining an existing scan. It treats "NotReady" as a powered-off adapter: it warns, marks itself scanning and returns. Any other error is rethrown. `StopScan` calls `StopDiscovery` with a callback that only logs a note on error. `OnAdapterPowerChanged` keeps a `std::list<Restart>` of threads, each with a shared atomic `done` flag. It reaps the finished ones, refuses new ones once `stopping` is set, and spawns a new thread. That thread runs `RestartScan`, which names it "ble-restart" and waits 100 ms on `restartCondition` before doing the actual work. The destructor sets `stopping`, swaps the list out, notifies and joins everything.

None of this is specific to advertisements, and the restart part is delicate. Finished restarts may be joined on the D-Bus thread, but a restart that is still running must not be, because it may be blocked on that thread's connection. That rule lives in a header comment and in the loop in `OnAdapterPowerChanged`. Any other scanner that wants power-on restarts would have to rediscover it. So I'm pulling both concerns out. Discovery start/stop goes into free functions `StartLeDiscovery(service)` and `StopLeDiscovery(service)` behind a `LeDiscovery.h` header. The restart machinery goes into a `ScanRestarts` class, configured with a thread name and a delay. I'll use `ScanRestarts restarts{"ble-restart", std::chrono::milliseconds(100)}`, so the name and delay match today's values.

I prefer a small class with `Schedule` and `Stop` over a generic helper that just returns a `std::thread`. A bare thread would leave every caller to own the list, the stopping flag, the condition variable and the reaping rule. Those are exactly the parts that are easy to get wrong. The pthread naming and the interruptible delay move inside `Schedule` too, so `RestartScan` shrinks to the actual work. Its "still wanted?" check under `scanMutex` stays as it is. In the destructor, `restarts.Stop()` takes the place of the swap-and-join block, right after unsubscribing from `PoweredChanged` and before the listening teardown.

The edge cases need care. The NotReady path used to return early with `scanning = true`. Now `StartScan` calls the helper and then sets `scanning = true` regardless. So `StartLeDiscovery` must swallow NotReady with the same warning, not rethrow it. Otherwise a powered-off adapter would start throwing out of `StartScan`. InProgress must also stay a non-error, and other errors must still propagate. `StopLeDiscovery` has to stay asynchronous, because `StopScan` may run where blocking on the bus would be wrong. On the restart side, `Schedule` after `Stop` must do nothing. `Stop` must cut a pending 100 ms wait short and join every thread. `Schedule` may only join threads that have finished, since it is called from the D-Bus thread.

Beyond this file, the header drops `<condition_variable>`, `<list>` and `<thread>` along with the `Restart` struct and its mutex, condition and flag. It gains the `ScanRestarts.h` include. The new helper files need writing and adding to the build. Whether other scanning code switches to them in the same change still needs a look. If it does, that code's own restart and discovery handling should be checked against the same rules.

Tests should cover several things. `Stop` should return promptly while a restart is still in its delay, and it should not run the scheduled work. `Schedule` after `Stop` should be ignored. Repeated schedules should reap finished threads rather than letting them pile up. On the discovery side, a fake service returning InProgress or NotReady should leave `StartScan` not throwing and the service marked as scanning. An unrelated error should still surface. The filter should still ask for LE transport with duplicate data.